The query tree still tracks a "current row", a cursor that belongs to each panel showing the tree. Because of this, the model keeps its own cursor in step as rows are freed or removed. Selection should belong to the panel. The tree should move a named row one step and answer whether it could, so several panels can share one query cleanly.

Today the TVxQuery model holds FCurrentRow. Whenever a row goes away, the code keeps that pointer valid. TFilterRow's destructor calls CurrentRowDestroyed when it is the current row and the panel is not being destroyed. InternalDeleteRow and ClearRows call EnsureRowNums first so the current row can pass to a neighbouring line. ModelRepair does the same in repair and dropRow, and clears FCurrentRow in ModelDestroying. That bookkeeping is view state leaking into the tree. The move operations (MoveCurRowUp and the others) only work on that hidden cursor.

I am removing the cursor from the tree. I am not keeping a model-level cursor that panels mirror, because a second copy of the same state would have to be kept in sync. Once CurrentRow, SetCurrentRow and CurrentRowDestroyed are gone, the row destructor only calls rowFreed. The delete and clear paths no longer need line numbers up front. Any panel that tracks a selection probably learns of removals through notifyRowRemoving and has to pick a neighbour itself, which still needs a look. The moves become MoveRowUp(row) and the other three, returning false and changing nothing when the row cannot go. Contains lets a panel check that a row still stands in the tree. Tests move to panel->CurrentRow and the new move calls. They should check that each move succeeds and leaves the expected tree shape, and that emptying a bracket upward leaves zero rows.